The editor can export a network's nodes, links or zone polygons as a shapefile only through its window. A headless or scripted run from the command line has no way to do it. I want a `--export-shapefile OUT.shp [--kind nodes|links|polygons] FILE` option that writes the shapefile with the saved window's view, defaulting to links, and then exits. It should fail cleanly on bad input.

Today main's switch on `TCommandLine::EAction` sends Info, SaveAs, ShortestPath and Plot to their command functions, each taking the file paths and `kWhenDone`. Nothing there reaches the shapefile writer. The parser and the usage text need the new option and `--kind`. The check that rejects an empty File has to include the new action. The header needs a `ShapeKind` field that defaults to "links", and `ExportShapefileCommand` takes the job from there.

In main I only need one more case, shaped like its neighbours. It passes File, Output and ShapeKind, which is ASCII and so goes through toStdString rather than toLocal8Bit, plus std::cerr and kWhenDone. It returns the command's status. There is no report stream, since the command writes its record count on err. Unlike Plot, this case needs no QGuiApplication, because it draws nothing.

Tests should cover an unknown `--kind` being rejected with its message and a real export that a GIS can read. They should also show that points without a longitude and latitude fail with "Illegal long/lat values" and leave no partial files.